Long-running matching calls, such as a search over a huge text or a pathological pattern, cannot be interrupted. Ctrl-C and other signal handlers do not take effect until the call finishes. Entries from Python should notice pending signals while they work. When a handler raises, the entry should stop and raise that exception, with any partial result discarded.

Today guard_entry builds a plain ContextScope inside its try block, runs the body, and maps C++ exceptions to MemoryError or SystemError. Nothing checks for signals. The scans now call work_tick and interrupted. When a signal check runs a handler that raises, the exception is moved out of the error indicator into the context's pending_error slots, so that nothing keeps running with an error set. The entry therefore has to look at those slots once the body is done. That is only possible if the scope outlives the try block, so I construct ContextScope(true) before the try, which turns polling on. After the try I check pending_error[0]. If it is set, raise_interruption drops the result (which may be a real object, nullptr, or the MemoryError path), clears any other error, and restores the handler's exception.

I am not having the body throw through to the catch, because the handler's exception has to win over any result or error the body produced. A test should send a signal during a long search and expect the handler's exception, with no partial value returned. It should also check that an error raised earlier in the same call does not mask that exception.